The Live tab in the main window shows nothing: selecting it gives empty content, because only Home and What's New build a page. It should show the live champion-select tab, sized to the window's text scale. Chrome changes that don't affect the shown tab, such as capture target or input-monitoring state, should not tear down and rebuild the page.

Right now makeTab falls through for MainTab::live, so that tab has no content. rebuildContent runs whenever the chrome's selection, capture target, input-monitoring flag or overlay flag differs from builtFor_. That tuple is too broad. Settings follows its host state in place, and only Home cares about the overlay flag. So I'll reduce the key to a pair of the tab and "home and overlay enabled", computed by one contentKey() helper that both the changed handler and rebuildContent use. Then the tuple header can be swapped for utility.

Building LiveTab makes a rebuild triggered from inside the content more likely. A click in the old page can change chrome state, and deleting that page synchronously while its own click is still running is risky. So I'll take the old widget out of the scroll area, hide it and deleteLater it. I'll do the same for nav_ in rebuildAll. Because content_ may outlive its deletion window, it becomes a QPointer, and tabContent returns .data(). The scroll-position restore goes away along with the QScrollBar include.

Tests should check that Live is a LiveTab with the right windowFontScale, and that it is rebuilt at the new scale after the text size changes. RendersEachTab should cover every tab.